Adding the launcher to Steam can make an account's shortcuts.vdf larger than the launcher itself will read. The next run then fails with "File too large" on that file. Adding should refuse instead. It should report the same "Couldn't read …: File too large" error, leave the account exactly as it was (no backup, temporary file or grid folder), and stop before touching further accounts. A file exactly at the limit is still fine. Separately, a backup path holding a dangling link, even through another link, currently blocks the first real backup. It should be replaced by a real copy, and no link may ever be written through.

Today add_to_account reads the account's shortcuts file through read_shortcuts_file, which caps what it reads at SHORTCUTS_MAX_BYTES. It then creates the grid folder, places our shortcut, writes the artwork, and only afterwards serialises the map with write_vdf_map. Nothing compares the new size to that cap. A file near the limit can therefore grow past it, and the next read fails. Because the grid folder and artwork come before serialisation, any check added at the end would still leave a grid folder behind on failure.

So I build the new bytes first: place_shortcut, set_shortcut_fields, then write_vdf_map. Next I check the size, and only then create the grid folder, write the artwork and take the backup. I put the check in a small check_shortcuts_size beside read_shortcuts_file, so the bound and the wording stay in one place. It fails when the size is strictly greater than SHORTCUTS_MAX_BYTES, and reports EFBIG through the same "Couldn't read {}: {}" formatting that the reader uses. I pull that formatting into a read_error helper. The user then sees the same message the launcher would give on reading the file back. I prefer this to writing anyway and failing on the next run, or to silently dropping fields to make room. Both would break a file the user owns. Returning the error from add_to_account should also stop the loop over accounts, though that path still needs a look.

The second problem is the backup test. The code tests !platform::path_exists(backup), and a dangling symlink at the .bak name evidently counts as existing. The first backup is then never made, and the original file is never preserved. I switch to !platform::path_has_metadata(backup), the same check already used for the shortcuts file. With it, a link whose target resolves, to a file or a folder, still counts as the backup and is kept. A dangling link, or a link to a dangling link, does not count and gets replaced. This is safe only if copy_to_backup removes the link rather than following it, so I need to confirm that in the writer. The test insists nothing ever appears at the dangling target.

For edge cases, the size limit must admit a file of exactly SHORTCUTS_MAX_BYTES and refuse one byte more. On refusal, the original file is unchanged and still readable, with no .bak, no .tmp and no grid folder. For the backup, a chain of two links ending nowhere has to behave like a single dangling link.

The size test pads a "notes" field on the foreign shortcut. It does this so the file after our shortcut is added comes out at a chosen size, then runs one byte past the limit and exactly at it. On success it checks the file size, both shortcuts, a backup equal to the old bytes, and that steam_status reports added. On failure it checks the exact error text with os error 27, and that read_file and read_shortcuts_file still succeed. It also checks there is no .bak, .tmp or grid folder, that config(1) does not exist, and that steam_status does not report added. That needs the steam_status header in the test file.

The backup test gains a kept flag. Kept cases compare the symlink_status type before and after. Replaced cases expect a regular file whose contents are the original shortcuts. In every case, nothing may exist at the dangling target and the outside file must stay untouched.